The TSV export of the map index table ends every row with CRLF, the same as the CSV export. That makes tab-separated files awkward to use with Unix tools. TSV output should use plain LF line endings. CSV output should keep CRLF.

Today the export writes the shown rows in shown order, and both formats end each row with "\r\n". The test exportWritesShownRowsInShownOrder checks this. The CSV expectation ends every row in "\r\n". The TSV check splits on '\n' and expects row one to be "harbour2\tHarbour Docks\tCity\tCoastal Pack\t5\r", with the carriage return still attached. The cause is probably one shared row terminator used for both formats. CSV conventionally uses CRLF, but a TSV file with a trailing \r pollutes the last field for anyone reading it line by line.

I want the line ending to depend on the format. CSV keeps CRLF, TSV gets LF. I'll change only the terminator and leave quoting and the order of rows and columns alone. In the test, the CSV expectation stays as it is. The TSV line at index 1 should now be exactly "harbour2\tHarbour Docks\tCity\tCoastal Pack\t5" with no stray \r. That pins down that TSV rows end with LF only.